The link-menus test suite carries one end-to-end test that goes far beyond menu behaviour. It writes a 30,000-line DXC.csv, opens the import window from the DXC menu and waits up to 60 seconds for the result. It also checks that the import ran between events and that the spots.sqlite write-ahead log ends up empty. This makes the suite slow and ties it to import and database internals that belong to other tests. I want this suite to cover the menus only, and to drop anything it no longer uses.

Right now ALongNodeListImportsBetweenEventsAndLeavesNoWriteAheadLog does the following:
- opens the whole program with OPEN_ZENTHRA and builds a 30,000-row node list;
- calls mnuDxc_Click(1) and fetches the NodeImportWindow through importWindow(NodeTable::Dxc);
- installs dialogs that record what they are told;
- arms a zero-delay QTimer that samples importRunning(), then clicks cmdImport;
- waits up to 60,000 ms for one message;
- checks the exact "30000 DX Clusters were successfully added…" text and that spots.sqlite-wal has size 0.

That single test covers three things at once: the menu opening the import window, the import yielding to the event loop, and the database folding its log back into the file. Only the first is this file's business.

The yielding behaviour is already covered closer to the code. NodeImportWindow has ALongListIsImportedBetweenEventsAndClosingTheWindowKeepsTheRowsDone, which clicks cmdImport on a 20,000-row list, expects importRunning() straight after, and waits for rows to appear. I'm trimming that one in the same pass so it reads the rows through NodeList instead of raw SQL.

I thought about keeping the test with a smaller list. But the timer check only proves anything if the list is long enough to span several events, so shrinking it would hollow it out. The WAL-size check depends on every connection in the program being open and checkpointing. If it is pinned anywhere, it belongs with the database tests, not with the menu wiring. So I'm deleting the test outright rather than tuning its numbers.

Deleting it leaves three includes with nothing to do here: links/node_import_window.h, QFileInfo and QTimer. Before removing them I need to confirm no other test in the file still uses NodeImportWindow, a QFileInfo or a QTimer. QFile stays because the help tests still write files. Whether some other test confirms that the DXC menu opens an import window needs a look; I'd rather not lose that link silently.

After this, the remaining link-menus tests should build and pass unchanged, and the suite should no longer wait on a long import.